The status command's tests only run against the simulator in its default state, so we never check how FP550_STATUS behaves when the printer is not fiscalised or reports hardware faults. We want the simulator to start up as a chosen kind of device (fiscal, unfiscalised, faulty), and a test that checks, for each kind, which status boxes appear and which fault lines the full status box lists. Bad-status handling is what operators actually depend on.

Today the Status fixture talks to fpsim as it is launched by default. Those tests cover asking for both boxes and decoding a silent device, but nothing drives the printer into a bad state. I want a table-driven test. For each condition I restart the device with a "--condition" argument, answer the prompts with "1" twice, and call FP550_STATUS, which should return .T. every time. From the boxes I collect the titles. A fiscal device should show only "TRENUTNI STATUS FISKALNOG PRINTERA". Unfiscalised and faulty devices should first show "LOŠ STATUS FISKALNOG PRINTERA" and then the current-status box. The faulty case lists the fault, mechanism and out-of-paper lines. The unfiscalised case expects kZeroFaults, and I need to check that this constant holds the right text for that state.

To get the fault lines I take the last box and join its lines with ";" until the first empty line, which separates the faults from the information. For the fiscal case that gives an empty string. Every expectation is tagged with the condition name so a failure points at its case. I assert the boxes are not empty before calling back(). The fixture needs a restart_device that accepts simulator arguments, and fpsim has to accept "--condition" with these three values. Both still need a look.